When `ampora --status --waybar --follow` runs against the computer's real power supply, it only notices that an adapter was plugged in or pulled out at its periodic 15-second re-read. The status bar can therefore lag behind for up to that long. It should react promptly to the kernel's own power supply events, as the app does. The command line must still not load libudev or a bus, must ignore unrelated device events, and must still exit at once on SIGTERM.

Today PLPowerSourcesFollower re-reads every 15 seconds. Its folder watcher is used only when a fake folder stands in for sysfs, because inotify cannot watch the real sysfs. On a real machine, plug events reach the app through udev, and this follower deliberately avoids libudev. So in follow mode on real hardware, the timer is the only thing that picks up a change. The fix is to read the kernel's uevents myself from a netlink socket, which carries what libudev would pass on, without loading libudev.

I'll keep the socket as a raw descriptor, m_kernelSocket, starting at -1, with a QSocketNotifier on it. listenToKernel opens it when no folder watcher is in use. receiveKernelEvents drains the datagrams. recheckSoon probably goes through the existing m_coalesce timer, so that a burst of events leads to a single re-read. isListeningToKernel reports whether the socket opened. If it fails, the 15-second timer is still there as a fallback.

The filter is the delicate part, so I'm making isPowerSupplyEvent static and testable. A datagram starts with "action@devpath", followed by NUL-separated KEY=value fields, with no NUL at the end. A field counts only if the whole field is exactly SUBSYSTEM=power_supply. That rules out prefixes such as power_suppl, longer values such as power_supply_extra, and the same text appearing inside another field's value. An empty message must also return false. The tests should pin each of those cases. A second test should run the follower on the real sysfs with AMPORA_POWER_SUPPLY_DIR removed, wait for its first line, and check that SIGTERM still ends it normally with exit code 0, so the extra socket doesn't hold up shutdown.